Each skill's dialog group box and its skills.inl lines (comment, percent limits, odd declaration, Devotion Aura position) live in separate tables that repeat the descriptor list. They can drift from it. Each skill's facts should sit in its own descriptor row, with unchanged dialogs and a byte-identical skills.inl.

Today the skill dialog spec in this header describes each band through SkillBand, whose optional code indexes ValueLists(). The skills.inl writer keeps its own tables: kPercentLimits with 14 MIN_PERCENT_/MAX_PERCENT_ pairs, and kArrayTexts with 27 comment and declaration entries. It looks these up by array name through TextOf and marks Devotion Aura with a hard-coded kDevotionFollows of "p_unholy". So adding or reordering a skill means editing several parallel lists keyed by strings, and a mismatch probably only shows up at run time. I would rather not add more name-keyed lookups. I'll put a DialogBand and a SkillsFileLines on each ListDescriptor, leave both empty for the XP lists, and add IndexOf(ListField) so a band can find its target code.

The odd cases have to survive the move. Devotion Aura's band has no code. HARDEN has no minimum line and carries a max comment. Phoenix, Blink, Ankh and Harden take the maximum from their own last entry when maxChance is nullptr. p_unholy keeps its irregular declaration and stays the array that Devotion Aura follows. In this header I only need to state that the list bands now come from the descriptor rows. The <array> include probably goes unused, which still needs a check. Tests should check that the generated skills.inl is byte-identical, and that each dialog's bands keep their order, titles, ids and single-click grid.